Two legend test fixtures (TarnLegendSizes and TarnLegendSamples) each carry the same setup: run from a fresh temporary work folder, build the project folders under the test home, and restore the previous working directory afterwards. I want that setup written once in the shared test helpers so the fixtures stop drifting apart and new GUI tests can reuse it.

Today both fixtures derive from tarn_gui_test::GuiTest. Their SetUp saves fs::current_path(), makes a temp dir named "legend_work", switches into it and calls tarn_app_test::make_project_folders on tarn_test::home(). Their TearDown switches back before the base teardown. The program resolves relative paths against the working directory, so this keeps its output out of the source tree. I'll put a protected fixture class in the tarn_app_test header, next to make_project_folders. It does the same steps, and the header pulls in <filesystem> because it now uses std::filesystem without the fs alias.

The order has to stay the same. The base SetUp runs first, and the directory is restored before the base TearDown. The restore is also needed so later tests in the same binary don't start inside a temp dir that is gone. I'll rename the temp prefix to a neutral "work", since the fixture isn't only for legends any more. After that both legend fixtures become empty subclasses, and the parameterised one also keeps WithParamInterface. The existing legend tests passing unchanged is enough coverage.